Addresses that differ only in their query string are currently treated as one address, so the second is taken for the first. Complete capture now keeps queries and saves each one as its own file, so each query needs its own identity. Fragments should still be ignored, and the case of the query preserved.

Today `address_key` drops everything from '#', then everything from '?', and lowercases bytes up to the first '/' after the scheme. Because the query is gone, "page?a=1" and "page?a=2" give the same key. Whatever compares keys, probably the check for which address owns a saved path or whether an address is already handled, then merges them. That clashes with the new behaviour where complete capture keeps the query and writes a separate file for each one. Only the fragment should still be dropped. Its removal stays as it is, and I stop cutting at '?'.

Keeping the query raises an edge case. In an address like "HTTP://Host?Q=A", with no slash after the host, the current host end search only looks for '/'. It would run to the end of the string and lowercase the query too. So the host has to end at the first '/' or '?' after the scheme, and the query and path keep their case. Without a scheme, the search still starts at 0. Tests should check that addresses differing only in query give different keys, that a fragment still makes no difference, and that a host followed directly by '?' is lowercased while the query keeps its case.